Removing a document's thumbnail leaves the indentation of the removed relationship and content-type override behind, so the parts end up with stray blank lines or gaps. Putting the thumbnail back does not reliably restore them byte for byte either. Taking the thumbnail out should leave indented parts tidy, and putting it back should return each part exactly as it was.

Right now takeOutThumbnail calls part.remove(n), which drops only the element and leaves the whitespace text node that indented it. The recorded place counts every child of the root, text included, and putBackThumbnail walks back to that child with childAt. The stored form is just the element, with no indentation. So removal leaves a hole, and the round trip only works because the orphaned whitespace happens to still be there. I will remove the element together with its indent, and have the form carry that indent. Counting all nodes then breaks, because removal now takes two nodes away. So the place becomes a count of elements only. nodeForPlace resolves it to the node right after the preceding element, ahead of the whitespace that indents the next one. That means childAt goes away here.

Edge cases: an element at place 0 goes back before the first child. An element that follows text that is not purely whitespace, or text that is not original, gets no indent, so nothing extra is removed. Package::thumbnail and PropertyPart have to record places and forms the same way. Tests should check that an indented and an unindented rels file and content-types file come back byte-identical, including the first and last element, and that removal leaves no blank line.